The comparison-metric benchmark no longer measures what the corner block actually runs. The block now builds its arc search table once at start and hands it to the kernel, but the benchmark passes no table, so it times a slower path than the block uses. The uint8 case also measures only one setup: the 64-bit output with the default screen. I want the benchmark to follow the block's setup. I also want to compare the 32-byte and 16-byte byte screens, and a 16-bit metric output against the 64-bit default, so that kernel tuning is measured against real configurations.

Today both BM_LicDouble and BM_LicUint8 build a ComparisonShape that ends at kArcLimit, with no arc table. The kernel, comparisonMetricRun, checks whether s.arcs is present and matches. From it the kernel derives an ArcScreen that it passes to startMask. With a null table the screen is a default ArcScreen. So the benchmark skips both the arc table and the screen that the block gets. The numbers it reports may therefore not reflect the block. The block builds the table of its arc limit at start, so I should do the same here, outside the timed loop. Otherwise the loop would count setup that the block pays only once.

So in both benchmarks I build an ArcTable with arcs.build(kArcLimit, kSearchSteps, kSearchOffsets) and pass its address as the shape's last field. The kernel drops the table if matches() fails. The build arguments must therefore be exactly the limit, step and offset arrays that the shape carries, or the benchmark quietly falls back to no table. The double path's startMask now takes the circle and the screen but ignores the screen, since the compass screen measured slower there. I still pass the table for the double path so that it mirrors the block.

For uint8 the plan has gained a wideScreen flag, which runs the byte screen on 32-byte vectors. I want a benchmark argument to switch it. I must not set it on a machine without 32-byte vectors, so I AND the argument with wideByteScreenRuns(). On such a machine both settings then measure the 16-byte screen, which is honest. The flag only matters when byteScreen applies. With DTMIN 0, DTMAX 255, DTLOW t and DTHIGH 255 − t, byteScreenApplies should hold, but it's still worth a look that it does.

The third argument is the output width. A metric on an 8-bit image fits in s16 with zero fraction bits. The default s64 FL −1 writes eight bytes per pixel and clears all of them up front in clearOutput, so a 16-bit output should cut that traffic to a quarter. Output becomes a byte vector sized as pixels × outBits/8, and plan.outputBytes follows outBits/8. The output type is fixed(true, outBits, outBits == 64 ? −1 : 0), so the 64-bit case keeps the dialog default exactly. Only 64 and 16 appear in the argument list. Any other width would need its own check of the fraction length, which I don't need now.

The registrations turn into Args triples. The 32-byte and 16-byte screens each run at 1024 and 4096 with 64-bit output, and the 32-byte screen adds 16-bit output at both sizes. I won't cross 16-bit output with the narrow screen; the aim is two one-factor comparisons against a shared baseline. BM_OpenCVFast and BM_LicDouble keep their plain sizes. The comment above BM_LicUint8 should spell out the three arguments, because Args lists are otherwise opaque.

There is no test beyond the benchmark itself. The thing to confirm is that the table is actually accepted, with matches() true, in every case. I also want a quick check that the 16-bit run gives the same metric values as the 64-bit run on this scene, so that the faster number isn't buying a different result.